A member call on the main thread can wait for a thread that is firing an event on the same object, as when a "stop" method waits for a capture thread to finish. Today neither side ever finishes: the call waits for the firing, and the firing waits for the call. Firing an event must complete while a member call on that object is waiting for it. This must hold for FireEvent, for FireJSEvent, and for events that reach the object through a proxy.

Right now every member call holds the zone lock from start to end, including the method it runs. Firing also takes that lock, briefly, to read the attribute named after the event. So a method that waits for a firing thread holds the zone lock, and that thread blocks trying to get it. This is a plain two-party deadlock. The lock-order comment in JSAPIImpl even says firing "takes it only to read one attribute", and that is exactly the step that hangs.

I could let a method release the zone lock while it waits, but the zone lock is meant to cover the whole member call, so I don't want that. Instead JSAPIAuto gets its own small attribute lock, taken last. Changes to attributes take both locks, so code that holds the zone lock can still read without the new one. attributeHandler takes only the attribute lock, copies the handler and calls nothing while holding it. The JSAPIImpl comment must now say that firing never takes the zone lock. A test should have a method start a thread that fires and wait for it with a time limit. It should cover FireEvent, FireJSEvent and firing through a proxy, and check that the attribute handler and the listener each run once.